Several files in the filter dialog, preset and test code no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped arguments and stream continuations are aligned differently from what the formatter produces, and one trailing comment has extra spacing. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The filter-presets test has two comparisons that go past the column limit the formatter enforces. One checks the `checkedLabels(FilterOptionSet::KillSums)` result of a renamed preset. The other checks the long `loadNotice` message listing ignored options. The formatter wants the first one broken after its first argument, with the expected `QStringList` aligned under it. The second has a very long expected string literal that can't fit even when aligned under the open parenthesis, so it needs the call broken right after `QCOMPARE(` with both arguments indented on their own lines. The other files need the same kind of cleanup: long stylesheet strings, lambdas and ternaries rewrapped, stream continuations realigned in the data-driven test rows, and the three spaces before a trailing comment cut to one.

This is purely whitespace and line breaking. The string literals, especially the Chinese messages the tests compare against, must stay byte-for-byte the same, and no token may move except across whitespace. I'm running the formatter instead of wrapping by hand so that its output stays stable on the next run. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.